The station publishes its readings as JSON, Prometheus metrics, MQTT and in the window, but it never says whether the sky is fit to observe. Anyone automating a roof or a mount has to rebuild that judgement themselves. I want one verdict with a short reason. It is unsafe before the first report, after a silence longer than a limit, when cloud cover is above a limit, or, if configured, when the sky is brighter than a limit. The verdict should appear in every output, and the log should get one line each time it flips. The limits should be settable as safe-max-cloud-cover, safe-brightest-sky and stale-seconds.

The readings tests drive a fake feed through `Observe()`, which always sends cloud index 106 and channel 1 magnitude 21.34. They then check `ReadingsJson` and `MetricsText`. Nothing in the outputs decides anything. They only echo the latest observation and its age. To exercise a verdict I need observations with varying clouds and brightness. So I'll give `Observe()` those two values as parameters, defaulting to the current 106 and 21.34, which leaves the existing tests untouched.

I could have each output (JSON, metrics, MQTT, window) evaluate the limits itself. That would duplicate the rule and let the outputs disagree. Instead, one rule object listens to `LatestReadings::changed` and `ticked`, computes the verdict, and stores it back in `LatestReadings` through `SetSafety`. The outputs then read `Safe()` and `SafetyReason()` from the place they already use. The verdict is stored before `changed` is emitted, so anything that reacts sees the new value. A change of verdict is only noticed when a report arrives or a tick fires, which is acceptable for silence detection.

The checks run in order: no report, then staleness, then cloud cover, then brightness. The first failure gives the reason. Staleness uses a strict "greater than". With the 120 s default, 120 s is still fine and 121 s is stale. A non-finite cloud cover, or a non-finite magnitude when the brightness limit is set, counts as unknown and therefore unsafe. The brightness limit is optional and off when empty, and brighter means a smaller magnitude. Logging happens only when the verdict itself changes, not the reason. Going from too cloudy to too bright stays silent.

Beyond this file, several other places need work. The settings table gets three entries. The parsing becomes a shared number-in-range helper that reuses the max-connections handling and falls back to the default, or to off, with a problem message. The app owns a rule. MQTT gets a "safety" binary sensor and a "safe" state field, and the main window gets an indicator label.

The test should pin down the following. Before any report the verdict is "no report yet". A low cloud index is safe and the JSON "safe" field is true. A cloud index of 75 is unsafe against the default 30 %. A 18.5 magnitude reading against a 19.0 limit gives the exact reason text, and 19.5 is safe again with `noxa_safe ... 1` in the metrics. Ticks at 120 s and then 121 s show the stale boundary. The log should hold exactly four lines, one per flip, each with its reason.